The code editor view on the Qt backend is still wired as a plain text edit. It casts the widget to QPlainTextEdit and goes through the per-widget text helper to read and write its text. The editor widget is moving onto Scintilla, so this view has to treat the editor as that widget itself, reading and setting its text directly. Code editor views must keep working on Qt when that happens.

Today the CodeEditor case creates a QtEditorWidget, sets a fixed-pitch system font and turns line wrapping off with QPlainTextEdit::NoWrap. Both widget_text and set_widget_text then cast the widget to QPlainTextEdit& and use QtEditorText::of(...) to get or set the text. The basic family's make_editor and the backend's reader, append and insertion paths are being moved to treat QtEditorWidget as a QScintilla editor with its own get, set, reader, append and insertion. That makes the QPlainTextEdit casts and the setLineWrapMode call in this view wrong. The include also becomes dead.

I will cast to QtEditorWidget directly: a const reference for get and a mutable one for set, the same as the basic Editor case does. I am dropping the wrap call rather than translating it. My reading is that the Scintilla editor probably starts with WrapNone, since make_editor only sets wrap from the style flag, but I should confirm that default. If it does wrap by default, I need an explicit setWrapMode(QsciScintilla::WrapNone) here. The font call stays. A test should create a code editor view, set text holding non-ASCII and astral characters, and read it back unchanged. It should also check that long lines do not wrap.